The SBML export only ever writes level 2 version 4 documents. Many current tools and model repositories expect SBML level 3, so users who want to hand an exported reaction scheme to such software have to convert the file by hand with another program. The sbml-export command should also be able to write level 3 version 1 or version 2, selected with --level and --version, while level 2 version 4 stays the default. Combinations that are not supported should be rejected as a usage error.

Today ExportSbml takes the scheme, the path and the optional last import. It builds the text with WriteSbmlDocument and writes it with WriteFileAtomically. The Exporter produces level 2 version 4 only. Teaching the Exporter a second dialect would mean forking many emission paths: units, compartments, constant attributes and so on. libsbml is already a dependency, and the tests use it for consistency checks. Its SBMLDocument::setLevelAndVersion with strict conversion already knows how to do the mapping. So I keep the writer as it is, read its output back with readSBMLFromString, convert it, and serialise it with writeSBMLToString.

For error handling I throw from ConvertSbmlLevel. The existing catch in ExportSbml then turns the exception into a failed result, and no file is written. When the conversion fails, I append the first message of error severity or worse to the exception text. The string that writeSBMLToString returns has to be freed with free, so I hold it in a unique_ptr with std::free as the deleter. When the level and version are 2 and 4, I skip the round trip entirely, so the default output stays the writer's own text.

ExportSbml gains level and version parameters. The CLI ExportArgs default them to 2 and 4. The command accepts only 2.4, 3.1 and 3.2 and returns the usage exit code for anything else. Other callers of ExportSbml still need a look. The example test should loop over 2.4 and 3.2. It should check that the file passes the consistency check and that libsbml reads back the requested level and version. It should also check that the re-imported scheme computes the same time course as the original.